The archive page offers no way to change how a class's picker behaves: whether new entries typed into a picker are saved automatically, whether the picker searches by mnemonic code, and whether it asks before saving. These flags exist per class, but users cannot edit them from the UI. The archive page should let a user with edit rights view and change these settings for the current class.

Today CPageBaseArchive::Build puts move, search and refresh buttons on the command bar, followed by the column buttons. Nothing there touches the per-class picker flags. CBase can already read them through IsAutoSave, IsUseMCode and IsAsk, but CBaseClass has no way to write them. So I need a write path and a dialog. I'll add CBaseClass::SetFlags, which updates IsAutoSave, IsUseMCode and IsAsk in CN_LevelClass for the given ClassID. I'll also add a small CDlgBaseClassProp dialog, built from a class id and a connection, and open it from a new "档案属性" button. Its slot, EditClassProperties, also has to be declared in the page header.

The slot returns early when no archive is loaded, or when CBaseRights::Check fails for Edit on ClassID(). This matches the guards the other editing commands probably use. Inside the dialog, asking only makes sense with automatic saving on, so the ask box stays disabled until auto-save is checked. A test should open the dialog for the Project class and check that auto-save starts unchecked and ask starts disabled. It should then turn on mnemonic code and auto-save, check that ask becomes enabled, call OnOk, and read the flags back through CBase: use-mcode and auto-save true, ask false.